Dropping a file onto the main window decides what to do with it by its own extension checks. These duplicate, and can drift from, the rules that content import uses to pick a command from a file's extension. A dropped picture, ASCII font library, Chinese font library or wave file should be handled exactly as an import with no command given would treat it. Only one place should decide which extensions mean which kind of content.

Today the mapping from extension to command lives in a private `commandFor` in an anonymous namespace. It checks pictures with `isBitmapExtension` on the lowered extension, then font libraries with `fontLibraryTypeOfExtension` on the exact extension. It falls back to `ContentCommand::Wave` for anything else, whether or not the file is a wav. That fallback suits `addContent`, where an unknown extension should reach the wave path and get its check message. But it makes the function useless to callers that need to tell "this is a wav" from "this is nothing we take". So the dialog's `openDroppedFile` repeats the picture and font-library tests itself.

I'll make `commandFor` public, declared in the header in place of `isBitmapExtension`, which moves next to the extension helpers. It returns `Wave` only when `fileExtension(path)` is exactly "wav", and `Any` otherwise. `addContent` then maps a leftover `Any` to `Wave` itself, so its behaviour stays as it is. The drop handler can switch on the returned command while still checking "zrf" first for resources. Note that the wav test compares the case-sensitive extension, as the font-library test does, while pictures go through the lowered one. Tests should check that "x.WAV" and unknown extensions give `Any`, that "x.wav" gives `Wave`, that png counts as `Bitmap` only when other picture formats are allowed, and that `addContent` with `Any` on an unknown file still follows the wave path.